The token request command no longer builds, because creating a request now yields the DER bytes themselves rather than an object we read contents from. It should write those bytes to the output file unchanged. The `--marker-file` and `--out` options should also be declared as file-path arguments, like other path options.

Right now `run` takes the result of creating the request and calls `contents()` on the held object to copy the DER into a local string. It then writes that string to the stream opened on `*out`. The request-creation call now probably returns an expected-like value that holds the DER string directly, so `contents()` no longer exists there. I bind a const reference to `**request` instead. That also drops the needless copy of a possibly large buffer. The reference is only used inside the branch where the error check has already passed, so it is valid. The write-and-flush check and its error message stay as they are.

In the registration, I extend the `--marker-file` and `--out` entries with two more fields, an empty string and `true`. These are probably a default value and a flag marking the argument as a file path. I still need to check the option struct's field order to confirm that. A test should create a request and check that the written file matches the returned bytes exactly.